A UTF-8 value whose text fits the display limits in characters, but not in bytes, can be shown differently from the same text given as wide text. Accented or CJK text near the limits should appear exactly as the wide-text path shows it, so both views agree.

BoundedUtf8Text returns the text unchanged only when its byte count is within maxChars and every line's byte count is within maxLine. UTF-8 never takes fewer bytes than UTF-16 units, so passing that check does imply being within the limits. The check is stricter than needed, though. Multibyte text that is under the limits in characters but over them in bytes goes down the cutting path. There it can probably come out differently from BoundedText on the wide text, which would give it back whole.

I want the test to be in UTF-16 units, with the byte counts kept as cheap shortcuts. A text whose byte count over four exceeds the limit is rejected without counting. A line is accepted on bytes, and its units are counted with Utf16Units only when the byte count is too large. At the end, Utf16Units of the whole text decides. A test should compare BoundedUtf8Text with BoundedText over mixed ASCII, two-, three- and four-byte characters, and CRLF and lone-CR lines, under several limit pairs. It should do the same for OneLineUtf8Text, including a text just over kOneLineChars. Whether Utf16Units counts invalid bytes as fromUtf8 does still needs a look.